Loading a draft strategy file whose factor table holds a very large number of positions, say a hundred thousand, takes minutes, and a huge or damaged strategy file is read in full however big it is. Loading such a table should take one quick pass. The results must stay the same: a repeated position keeps its first place with its last value, positions not in the table still read as 1.0, and saving writes each position once. A file beyond a sensible size should be refused with an error before anything changes, while a file exactly at that size still loads.

When the loader reads a factor table entry, a 4-byte position and an 8-byte double, it looks for that position among the entries already read for the table. It does this so a repeated position overwrites the earlier value and does not add a second entry. That search is linear, so loading the whole table is quadratic. It goes unnoticed with a handful of positions, but a table of a hundred thousand entries means billions of comparisons. The existing test RepeatedPositionInAFactorTableKeepsTheLastValue fixes the rule itself, so only the lookup needs to change.

I plan to keep the entries in their current ordered container, since that order is what saving writes, and to build a side index from position to slot while reading. A position seen before updates its slot in place, and a new one is appended and indexed. Sorting the entries, or removing duplicates with a sort at the end, would also remove the quadratic cost, but it would reorder the table on save. The rule is that a position keeps its first place, so I want to keep insertion order. Lookups through Factor() can probably stay as they are, but that path still needs a look if it does a linear scan too.

The second part is a ceiling on the file size, kMaxFileBytes, exposed on clsDraftStrategy in the same way the user mock and scoring readers get theirs. I will check it against the file's size before reading or touching any member. A refused load then fills the error string and leaves Description() and everything else as it was. The comparison must be strictly greater than, so a file exactly at the ceiling still loads.

The tests should cover the following. The first builds a table of a hundred thousand positions with position 7 repeated at the end, and checks that position 6 reads 1.5, position 7 reads 2.0, the last position reads 1.5, and the next position reads the default 1.0. It then saves and checks that the file shrinks by exactly one 12-byte entry, which shows that the repeat was merged rather than kept. The second writes a file one byte over the ceiling, made of otherwise valid content with a zero-filled tail, and expects a refusal with an error and the description unchanged. At exactly the ceiling it expects a successful load that reads the real description.